Several fuzz targets each repeat the same handling by hand: read a chunk size from the first input byte, then treat the remaining bytes as the payload. Each copy does this a little differently. The harnesses should share one behaviour so they stay consistent and are easier to maintain.

Right now FuzzRadioReadBack returns early on empty input. Otherwise it sets piece to 1 + data[0] % 64 and builds a QByteArray from the rest of the bytes. FuzzConversationFraming does almost the same thing, but uses 1 + data[0] with no modulo, which puts piece in the range 1 to 256. The only difference between the two is the upper bound. So I am pulling this into one helper, SplitPieceSize(data, size, max), in fuzz/FuzzInput.h. It returns the piece size and the payload together, and each caller takes them with a structured binding. The radio target passes 64 and the framing target passes 256, which keeps the current ranges. That only holds if the helper computes 1 + first byte % max.

I still need to check how the helper handles size == 0. Both targets return early on empty input today. With the helper they go on, so it has to return an empty payload and a piece of at least 1. The framing loop steps by piece, and a piece of 0 would never advance. A small test should pin down the piece range for max values of 64 and 256, and show that the payload is everything after the first byte.